The engine has no Russian phoneme classes: nothing tells it which Russian phones are vowels and which are voiced. Russian is now joining the European module kit alongside Polish, so labels in Russian speech need both checks, just like the other languages have. The Polish voiced class also needs confirming on its palatal and nasal-glide phones. This keeps voicing and vowel features correct for both languages.

The class tests are declared next to VXN_Check_Polish_Vowel and VXN_Check_Polish_VocalSound, and the table of voiced-class functions leaves a NULL where Russian belongs. So a Russian label gets no vowel or voiced answer. I am adding a Russian vowel set in the same VXN_CLASS style as the others. It includes the reduced vowels ah, ax and ih. The voiced class adds the voiced consonants and their soft forms (bj, vj, zhj, rj and so on) plus j. The voiceless soft consonants like tj stay out, and so do the affricates ch and shch. I am keeping soft consonants as separate phones rather than stripping a "j" suffix. The Russian analyzer emits "vj" as one phone of its own.

In this file's test of the current-phoneme field I am pinning down a few cases. Reduced ih counts as a vowel, and a non-Russian aa does not. A soft voiced zhj is voiced. rj is still recognised when the following separator is ":" rather than "+". tj, shch and ch return 0. "shch" is the key edge case, since its prefix is another phone. For Polish I am checking gi and wx against ki. Elsewhere the kit's class table, the golden tests and the header declarations need the Russian entries too.